The download-files window reaches into the link's internal state and flips flags by hand. That differs from how other command sequences end. When the window finishes, the link should be released the same way other callers release it, so the real-time poll can use it again.

Today `Load` fetches `LinkState`, clears `CommandFailed` and `bcancel` and calls `ReadDirectory`. On failure it sets `CommandFailed` to true just before `Finish`, but `Finish` then sets it back to false, so that write does nothing. `cmdDownload_Click` clears `LinkBusy` itself and then calls `Finish`, which clears `LinkBusy` and `CommandFailed` again. Neither path resets `icommand`. Other callers, such as the download session, device information and CLI, are moving to the link's sequence-level operations. I'll have `Finish` call `EndSequence` and `ClearFailed` and drop the direct writes, so the window ends sequences the way they do.

One behaviour change is that `icommand` now returns to `kNone` when the window finishes. I still need to check that `ReadDirectory`, or something it calls, resets `CommandFailed` and `bcancel` before its commands. That covers dropping the pre-clears in `Load`. A test should pin down that after a failed load, and after a download, the link is not busy, not failed, and has no pending command.